Keyboard users get lost moving through the program's windows with Tab. On some windows and tab pages, focus jumps around out of the order a person reads the fields, top to bottom and left to right. It also stops on read-only boxes that only the program fills, which the user can never type into. Every window and dialog, and every page of every tab control, should tab through its editable fields in reading order and skip boxes the program fills. This should be checked automatically across all windows so it stays fixed and cannot drift back.

Today the screen test `EveryWindowFitsALaptopScreenWithItsButtonsInside` already knows how to open every window of the program as a user would. That covers the main window, the three request editors and the kind "O" operator editor, each detail editor reached through the toolbar in `detalles`, the pickers and lookups, the preview, the progress window, the message boxes, the error report, the about box and the system message. All of that walking is written inline in the test, and at every stop it calls `cabe` with the size map. I want a second check over exactly the same set of windows. Copying the walk would leave two long sequences to keep in step. So I'll move the walk into a fixture method, `cadaVentana`, that takes a visitor callback. `detalles` then takes the visitor instead of the size map, and the list of expected names becomes a shared `kVentanas` array. The fitting test becomes a one-line visitor that calls `cabe`, and the new test collects the names it saw and checks them against the same array.

For the tab check I need the stops Tab actually makes. I'll follow `nextInFocusChain` from the window round to itself. I keep widgets that belong to this window, are visible and enabled, have `Qt::TabFocus` in their policy, and have no focus proxy. Dropping widgets with a proxy means a combo box's line edit stands for the combo instead of both being counted. Reading order is decided on positions mapped into the window. If two rectangles overlap vertically they are on the same line and the left one comes first. Otherwise the higher one comes first.

The rule I assert is that, going round the cycle including the wrap from last back to first, the next stop is "read before" the current one at most once. One backward step is the unavoidable return to the start. More than one means the order zigzags. I prefer this to comparing against a hand-written order per window, which would be brittle and need updating with every layout change. On failure I print the object names in tab order so the culprit is obvious. Any stop that is a read-only `QLineEdit` also fails.

Tab pages are the main edge case, since hidden pages drop out of the chain. `cadaPagina` gathers every `QTabWidget` in the window and recurses through them, setting each index in turn and processing events. It checks at every combination, so tab controls nested inside pages get their pages covered too. Invisible tab widgets, or ones belonging to another window, are skipped. The original index is restored afterwards so the visit leaves the window as it found it. frmMsg deliberately puts its buttons before its options, so I exempt names starting with "frmMsg" from the order check but still require that they were visited.

The fix in the program itself goes in the text field class. `CampoTexto` needs to react to `QEvent::ReadOnlyChange` in `changeEvent` and switch its focus policy to `Qt::ClickFocus` when read-only and `Qt::StrongFocus` otherwise. Read-only boxes can still be clicked and copied from but Tab passes them by. Windows whose tab order is wrong will probably need their own orders fixed once the test names them.

While moving the lambdas into the method I'll also reindent the `conModal` continuation arguments consistently. `<functional>` and `<QTabWidget>` need including for the callbacks and the tab walk.